Some widgets lose their custom background and text colours. This affects the main-menu items and other widgets that sit under a window with a style sheet. When such a widget is reparented or its style sheet changes, Qt repolishes it and its palette falls back to the one it had when it was first polished. Colours set later, such as a menu item's highlight, should stay through every repolish.

Right now menuitem's constructor and its set_colours call setPalette directly, after building the palette from design::basePalette. The same pattern appears in tab bar tabs, dividers, form widgets, titlebars and labels. Under a style-sheet window, each repolish puts back the palette the widget had when it was first polished. So a colour set afterwards, like the background set_colours applies while the menu is in use, silently disappears on the next reparent or sheet change.

Patching each widget to reapply its colours on its own would duplicate the same logic everywhere. Instead I want one design-level helper that stores the last palette given to a widget and reapplies it on the StyleChange event that follows each polish. The helper should reuse any keeper already attached to that widget, so set_colours can be called many times without stacking event filters. Every plain setPalette call in these files then switches to the helper. A test should set a palette, reparent the widget or change the style sheet, and check that the Window brush survives.